When a migration file that has already been applied is later edited, startup skips it silently, so the database keeps the old schema and nobody notices. The service should warn when an applied migration's contents no longer match what was recorded, and say that a reset is needed to rebuild. It should keep skipping the file.

Right now applyMigrations sorts the files and, for each one, asks korvana_meta.migrations only whether a row with that name exists. If one does, it continues without reading the file. The insert already stores a checksum, crypto::sha256Hex of the SQL, but nothing ever reads it back. So an edited migration looks the same as an unchanged one. I want the lookup to select the checksum and compare it with the hash of the file's current contents. To do that I have to read the file before the query rather than only on the apply path. Then the apply path can reuse the same string, and its hash stays the one stored.

I'm only going to warn, not fail and not re-run. Applied migrations are never re-executed, and aborting startup over an edit would be too harsh during development. The message goes to std::cerr, names the file and points to scripts/service reset. One edge case is a row whose checksum is null or stored differently; it would compare as a mismatch and warn spuriously, so the existing data still needs a look. Tests should pin down three cases: an unchanged applied file gives no warning, an edited applied file warns and is still skipped, and a new file still gets applied with its checksum recorded.